When a picture's ground is removed, a soft shadow that fades gradually all the way around comes back as a black, partly transparent shadow. A shadow with a flat, evenly dark core, such as an offset square's drop shadow, does not. Its core, and the band where the fade meets the core, are not recognised as shadow, so the result is wrong over white, grey and coloured grounds. Such shadows should come back whole as well. Flat light pages and light outline ridges must still not be taken for shadows, and the artwork must stay opaque.

Today a pixel that darkens the ground becomes a shadow candidate in FindShadows only if the free function OnSoftRamp accepts it. That function looks at the pixels m_shadowReach away along each axis that has both neighbours. On every such axis the brightness must bend by no more than 3 * kMostShadowBend, and on at least one axis it must rise or fall. That suits a disc's shadow, which keeps fading. It rejects a shadow with a flat core in two places. The core pixels have equal neighbours, so they are never "sloped". Where the fading edge meets the flat core, the brightness changes from a slope to a plateau, and the bend there can go over the limit. So the middle of an offset square's shadow is left as darkened ground rather than recovered as translucent black.

Dropping the slope requirement for every pixel is not an option. The slope rule is what keeps a flat light page from passing as a shadow, and the bend limit is what rejects a light outline's ridge. What separates a real flat core from those cases is how dark it is. I will compute LeastGroundAlpha(m_ground, colour) for the pixel, which FindShadows already has at hand. When it is at least a new constant, kLeastFlatShadowAlpha of 0.25, the pixel counts as dark. A dark pixel may be flat. It may also bend more than the limit, as long as it is neither a trough (darker than both neighbours) nor a ridge (lighter than both). That still turns away a thin dark line, which is a trough, and a light ridge. The first pixel inside a light page bends sharply too, but it is not dark, so it stays excluded.

OnSoftRamp now needs m_shadowReach, m_width and the shadow constants. I will make it a const member of PictureTransparency that takes only the rows, x and the dark flag, rather than passing more arguments to a free function. ShadowRows then moves into the class's private section, because the member's signature uses it, and OnSoftRamp is declared next to FindShadows. The comments in the header and above FindShadows need to describe the dark exception.

A shadow with a flat core covers more area for each pixel that touches the cleared ground than a fading rim does. KeepShadowsAlongGround, which limits the average depth to 1 / kMostShadowDepth of the longer side, would probably throw it away. So I will lower kMostShadowDepth from 8 to 4, which allows twice the depth. A page that is met only at a gap should still be far deeper than that, but the balance deserves a check against the existing ground-removal tests.

Edge cases. At the picture's border, or where an axis lacks neighbours, that axis is skipped. A dark pixel with no usable axis is then accepted because of the dark flag alone, while a light one still needs a slope. A dark flat grey inside the artwork, reached through a gap in its outline, now passes this test. For those the depth check is the remaining guard, which is another reason to be careful with the new depth value.

The wide-shadow test should cover both shapes. One is the existing disc with its fading shadow. The other is a square from 12 to 40 whose shadow is moved 6 pixels and fades over 10 pixels. Each shape should be checked on a green ground, on white and on light grey. The test should expect Background transparency, a PSNR on black of at least 30, and opaque artwork at the centre. At a probe point inside the shadow, in its flat core at 43 for the square, the alpha should be within 8 of the truth and the colour black rather than the ground's.